Analysing a long piece is slow. The definitor runs the same XPath question over every definition or transition set again for each chord, and then again for each movement. Those repeated answers should come back without redoing the search, so that analysis stays responsive on long pieces and memory use stays bounded.

Right now firstInDefinitions and TransitionRule each walk their sets, m_definitions or m_transitions. They call SelectNode on each set in turn and return the first hit, or an empty node. An analysis asks the same few queries with the same values chord after chord. The rule base and the selected group do not change until load or selectGroup runs, so a query with given values always gets the same answer. I'll route both lookups through one helper. It remembers each answer under a key built from the query text plus each value's name and value. Text values carry their length so that two different questions can't collide. Empty answers get stored too.

load and selectGroup must both clear the memory. The map is mutable because the lookups are const. Movement queries vary a lot in a long piece, so I'll clear the map once it reaches a fixed size rather than let it grow. A test should check that a changed group or a reload gives fresh answers, and that two values differing only in how the text splits don't share an answer.